When the system refuses new threads, the alert worker pool still runs jobs on the caller, which is the receive loop. This happens even after a worker has run, because workers exit as soon as the queue is empty. Once any worker thread has been started, jobs should always be done off the caller, whatever the system refuses later. The pool should also be destroyable, waiting for its workers to finish, so tests need not leak it or poll for it to settle.

Separately, the SMTP reply-line parser can only be tested through a fake server, and only a few ways of splitting a reply across reads are covered. It should be testable directly, for every cut point.

The pool today starts workers on demand, up to `max_workers`, and each worker ends when the queue is empty. If starting a thread fails, a running worker picks the job up, and when none runs the caller runs it before `submit()` returns. The trouble is the ordinary case. A worker runs one job, finds the queue empty and exits. When the next `submit()` is refused a thread, nobody is running, so the receive loop does the job itself. The current test hides this: it holds the first worker on a promise gate until job 2 is queued. The pool is also never destroyed, so the test polls `workers()` in a sleep loop for up to 1000 rounds.

I'll give the pool one standing worker, started in the constructor and kept waiting for jobs for as long as the pool lives. `submit()` tries to start it again if it is missing. If it is idle, `submit()` wakes it. Otherwise `submit()` starts extra workers up to the limit, and those still end on an empty queue. The caller is the last resort only while the standing worker was never started and no other worker runs. The simpler option of keeping every worker alive would turn `max_workers` into permanent threads. Leaving the design alone and only tweaking the fallback cannot fix the race, because a worker that is about to exit is already gone as far as the next job is concerned.

A standing worker that waits forever makes destruction necessary. The destructor sets a closing flag, wakes everyone and waits on a second condition variable until `workers_` is zero. Workers must drain the queue before they leave. The decrement and the notify have to be the last things a worker does with the pool under the lock, or the destructor could free the pool under it; that ordering needs care. Copying has to be deleted. The header comment must describe the new lifecycle in place of "never destroyed". The existing users of the pool probably live for the whole program, but starting a thread in the constructor still deserves a look at each of them.

The new test records the caller's thread id and counts jobs run on it. With zero threads available, the caller should run both jobs. With one thread available, the standing worker takes it. The test then submits job 1, spins until it is done, and submits job 2, which is the exact moment the old code fell back to the caller. It expects no jobs run by the caller. The destructor at the end of the inner scope replaces the polling loop, so `<future>` is no longer needed.

For the replies, `ReplyLines`, `judge_line` and `Verdict` live in an anonymous namespace in the sender. I'll move them into their own header so both the sender and the test can use them. In the header they must not be in an anonymous namespace, and `judge_line` must become inline. The two split-read cases in `ReplyRules` then become redundant and go.

The unit test feeds each reply in two pieces at every cut from 0 to the full length, and also one byte at a time. It checks that the verdict always matches the verdict of the whole reply. The cases pin down the rules:
- a 400 code with a tab after it and a bare LF succeeds, and 401 fails;
- lines shorter than four characters, including a "220" split by a line break, never decide;
- a 3000-character continuation line is still judged by its first four characters, so the 554 after it fails;
- once "220 done" has decided, a later 554 is ignored.